Starting ktvedit feels slow before the first window appears. Part of the delay is the system font configuration being loaded and scanned. That work does not depend on anything the program does first, but today it runs in series with command-line parsing, screen layout and application construction. I want that font setup to overlap with the rest of startup, so the first paint comes sooner. The program must still shut down cleanly, with no background work left running at exit. I also want to be able to see when `main` is entered, so startup timing can be measured.

Right now `main` does all of its work in one body. It parses the command line, handles `--help` and parse errors, calls `PrepareScreenLayout`, constructs the `QApplication`, sets up the demo device or devsim server, runs the app and clears the message box presenter. The costly font configuration load probably happens lazily once Qt first needs fonts, so it sits on the critical path to first paint. The fix is to start a prefetch object at the very top of `main`, before argument parsing, and to record a startup trace mark there.

The prefetch has to be joined before the process exits, and that join must come after the application has finished. Putting a join call at every return inside the long body would be fragile. So I am moving everything that needs the `QApplication` into a helper, `RunProgram`, in the anonymous namespace, which returns the exit code. `main` then calls it, joins, and returns the result. The early returns for `--help` and errors come before the application exists. There I am relying on the prefetch object's destructor to join or detach on its own, and I still need to check that the destructor really does so.

Other files have to provide `CFontConfigPrefetch` and `CStartupTrace`. A test should confirm three things: `--help` and bad arguments still return 0 and 2, the exit code from `RunProgram` passes through unchanged, and a font query made while the prefetch is still running neither races with it nor deadlocks.